Calls to datatype predicates like `integer?` go through the full routine call path, even though they only compare their argument's type. Hot evaluation plans should recognise these predicates and answer them inline. Routine values holding them should also become directly callable by the planner.

The header declares only `code(index)`, which maps a routine! value's 1-based index to its native code. The planner has no way to tell which of those codes are plain datatype checks. Its `plannable_callee` also rejects TYPE_ROUTINE outright, so a word holding a routine never gets a direct call at all. I want a second declaration, `predicate_datatype(Code)`. It returns the datatype a predicate tests for, or -1 for any other code. The boot library defines it next to the predicate table, which is restructured into name/type pairs so both the registry and this lookup share one list. It stays a link-time binding, like `code`, because the evaluator sits below the boot library.

Keying on the Code pointer instead of the name is deliberate. A word can be rebound, but the code identity is what actually guarantees the behaviour. Only single-argument routines are checked. The typeset predicates (`series?` and the like) answer -1, so they keep the ordinary call. The header comment states the contract the planner relies on: the predicate can neither raise nor allocate. Tests should show that `integer? 1`, `integer? "a"`, and a typeset predicate return the same results through a plan as through ordinary calls.